The benchmark programs each parse their own "--name value" arguments with a hand-written loop and each define their own median helper, with small differences between copies. They should all handle their options the same way and share one median, so a fix or change in one place reaches every benchmark. The server benchmark also times "Salva" of a new member, and that member may look like one of the generated names and trigger a likely-duplicate warning. The benchmark should store the member anyway rather than stall or fail on that warning.

Right now this benchmark walks app.arguments() two at a time from index 1, matching --families, --members, --moves and --server in an else-if chain and calling toInt on the numbers. Its local median copies a vector of nanosecond counts, sorts it, and returns ms of the element at size/2, or 0 when the vector is empty. The other benchmarks repeat the same loop, some using plain ifs and some else-ifs. The backup benchmark also has a median that works on doubles already in milliseconds. BenchSupport is shared by all of them, so the parsing and the median belong there once.

For options I'll build a small class there that stores each pair in a hash, with a number lookup and a text lookup that each take a fallback. This keeps the old behaviour. It starts at index 1 and steps by two, so a trailing unpaired argument is still ignored. Unknown names are still ignored. A repeated name still ends with the last value. A present but non-numeric value still turns into 0 through toInt. Only an absent name falls back to the default. The usage check after parsing stays as it is. For the median I'll use one template that returns a value of the element type: the middle element after sorting, or T(0) for none. It returns raw nanoseconds, so here the three reported figures become ms(median(...)). The backup benchmark's doubles work with the same template and need no conversion.

Separately, the new member saved during the "Salva" timing may resemble an existing generated name. The duplicate check then asks for a review, and no one scripted answers it. I'll create the test's scripted duplicate review next to ScriptedDialogs, living for the whole try block, so the likely duplicate is stored anyway. The existing check that throws when dialogs.shown is not empty stays as the guard against any other message box. The history benchmark needs its own duplicate review for its re-saved member, and the backup benchmark can use the shared dialogs header instead of its private PrintedDialogs.

For checks: the option class should give the fallback when a name is absent, the given value when present, and should skip an odd trailing argument. The median should give 0 for an empty vector and the element at size/2 otherwise. A small run of this benchmark should finish the new-member saves with no message recorded and report the same medians as before.